The file dialog always carries Qt's stock "open" or "save" title, and after the user closes it nobody can tell which file type they picked. A new export command needs its own dialog title and needs to act on the chosen type, such as SVG or a PNG of a given size.

CommonDialog keeps a filter string, a one-based filter index, and flags. showFileDialog sets the accept mode, which leaves Qt's default title, and it only reads back the selected files. The filter index can be written but never read, and the dialog's own choice of entry is thrown away. An export command that decides format and size from the picked entry has nothing to go on. I'll add a title setter that is applied only when the title isn't empty, so existing open and save callers keep Qt's title. I'll add a filterIndex() getter. After an accepted exec with a non-empty filter list, I'll write the selected entry back into m_filterIndex.

Using the same index for "entry shown first" and "entry last chosen" saves adding a second field. The cost is that a CommonDialog reused for another dialog keeps the old title and index. So prepareFileDialog has to reset the title to empty alongside the index of 1.

On cancel the index stays as it was. indexOf returning -1 would give 0, so I should check how that case is handled. Tests should check that each export entry writes SVG or a PNG of the matching side length, and that the document, its title and its changed mark are left untouched.